The command-line program does nothing: it exits at once with success and writes no files, so there is no way to split books in a batch without the window. It should take one book, cut it by volume, chapter and section with the same default marks the window uses, and put the pieces in the "<书名>分割数据" folder beside the book. The marks can be overridden with --mark1, --mark2 and --mark3. --no-number keeps chapter numbers as written. --open opens the result folder, and -q hides progress. Scripts need clear exit codes (0, 1, 2) and readable errors on stderr.

Today main is a stub that returns 0 and ignores its arguments. A batch script calling it gets success and no output. The splitting itself already exists behind run_split, which takes RunInputs and talks to its surroundings through a RunHost. So what is missing is a host suited to a terminal, plus argument parsing around it. The splitting rules should not be copied.

I'll write a small CliHost that overrides only the calls a terminal cares about. message goes to stderr with a "filefg:" prefix and passes through cli::printable, so control bytes in book text cannot garble the terminal. numbering returns the flag. line_progress feeds a cli::ProgressBar. hide_progress and open_folder are also handled, and open_folder calls open_in_shell only when --open was given and reports a failure to open. I'll leave the other hooks (show_progress, progress_text, let_events_run, pause) at whatever the base class does; I probably need to check that their defaults are harmless. Every message first calls finish on the bar so text never lands in the middle of a half-drawn bar.

The marks are typed as UTF-8 but matched against code page 936 text. I convert them with utf8_to_ansi before filling RunInputs. The defaults are "第%卷", "第%章" and "第%部分//第%节//", which are the window's defaults and the same strings the run tests use. reset_mode is set to 5, the value the run tests pass. I should confirm it matches what the window does by default.

For parsing I follow the usual conventions. "--" ends the options, and a lone "-" or anything not starting with "-" counts as a source. The mark options accept both "--mark1=VALUE" and "--mark1 VALUE", so an empty argument can be passed on purpose: the help says an empty mark2 or mark3 turns that level off. The help also says mark1 cannot be empty, but I don't check that here. Whether run_split rejects an empty mark1 with a clear message still needs a look. Unknown options, a missing option value, and anything other than exactly one source all print the usage line and return 2. --help and --version print to stdout and return 0. The version string comes from FILEFG_VERSION, so the build must define it.

The progress bar is shown only when it is useful. That means not quiet, stderr is a terminal (isatty/fileno, mapped to the underscore forms on Windows), and the file is at least 8 MiB (8u << 20). If file_size fails, the error code is set and the bar simply stays off, and run_split reports the real problem. A filefg::Error thrown out of the run finishes the bar, is printed, and gives exit 1. A run that ends with a status other than done also gives 1, since its reasons have already gone through message. On success I print the piece count and the output folder to stdout, with control characters escaped.

This depends on cli/terminal.hpp (ProgressBar, printable, escape_controls), platform/shell.hpp and platform/cp936.hpp providing what I call. The end-to-end run tests already pin down the tree and bytes that run_split writes. A test of the command line itself should pin down the exit codes for each kind of bad argument, both spellings of the mark options, an empty --mark2 meaning no chapters, and that the default marks give the same tree as the worked two-level run.